An injected "error" fault in the fake service can answer with any status and body, but it cannot send a Location header. That means tests cannot simulate a redirect, for example one that sends the desktop program to an installer on the site. Faults should accept a "location" text and carry it into the reply.

Right now parse_fault accepts a fixed set of text keys: id, name, error, body, contentType and sha. Any other key is probably refused, so "location" is rejected. describe_fault reports status, body and contentType for an error fault, so nothing about redirects shows up in the faults listing either. I want to add "location" to the text keys and store it in the optional location field that the fault struct gains. describe_fault should emit it only when it is set, so existing fault descriptions stay as they are. Keeping it optional, rather than defaulting to an empty string, lets the service skip the header entirely when no location is given.

Elsewhere, serve_api needs to set the header for error faults, and the header comment needs to document it. A test should check two things. First, a non-string "location" is refused with the "is a text" message. Second, an error fault with status 302 and a location round-trips through the faults listing and produces a matching Location header, both with and without a body.